Cells are being repacked into a compact word, with the style kept in a per-screen table. This screen code still edits cell flags by masking the flags field directly. It also repairs wide-character cuts without the screen that owns the cell styles. It needs to work with the new cell representation.

Today `unwrap_row` takes a reference to the last cell, masks `CellFlag::Wrapped` out of `last.flags` and casts back to `CellFlags`. That assumes `flags` is a public field. In the repacked cell, the pen is a style id, so the character sits in the low half of a 64-bit word and the style id in the high half. Field arithmetic like this no longer fits. Other call sites now use `clear(CellFlag::...)`, so I call `clear(CellFlag::Wrapped)` on the writable last cell in one expression. The early return stays as it is: it checks `row(r).back()`, so it still avoids a write when the flag is absent.

In `scroll_rect`, `repair_cut` is called at `left`, and at `right` when `right < cols_`. That call now needs the screen passed in. `clear_wide_pair` already takes a `const Screen&`, probably so it can resolve styles or blank cells through the screen's tables. So I pass `*this`. Tests should check that unwrapping clears only the wrapped flag and leaves the character and style alone. They should also check that a scroll cutting a wide pair at either edge still blanks both halves.